The audio render's progress bar misbehaves. When a render runs more than one pass, the bar can jump backwards between passes, and a finished render is not guaranteed to end at exactly full. The rendered length should also be predictable: it should always reach the end of the last tick, rounded up to whole blocks of 64 frames and never a full block beyond that. Users watching a long export should see steady forward progress and a complete file.

The cancellation test passes a callback to RenderAudio that only counts reports so it can set the cancel flag. It ignores the done and total values, so nothing checks the progress itself. When gain_db is not fixed at 0.0, the render probably makes a second pass over the audio, and each pass likely reports its own range starting from zero. That would make the bar fall back partway through. The fix is to report both passes against one combined total, so that done never decreases, never exceeds total, and equals total on the last report of a render that completes. A cancelled render can stop anywhere, so only the monotonic check applies to every row. The "ends full" check belongs to the successful branch only.

The frame count needs pinning too. Tying it to the passes' report arithmetic makes it hard to test, so I want a small pure function, RenderedFrames(tick), that RenderAudio uses to size its output. It has to cover (tick + 1) * kRenderSampleRate / 1000 frames and round up to a multiple of 64, which means it must be strictly less than needed + 64. Edge cases worth testing are tick 0 and 1, the values around 1000, an odd tick like 123457, and 3600000 (an hour), where everything must stay in 64-bit arithmetic. Each case should check divisibility by 64 and both bounds.